Three workbench commands misbehave with unusual input. A source folder given on the command line as a relative path is kept relative, so a later run started from another directory may no longer find the same disc. A base folder for the authoring tool that contains a line break is written into the project file unchecked, where it adds stray lines. Writing the EPWING book to a folder inside the base, working or source folder is allowed, so replacing the book can destroy its own inputs. Another workspace may also use the same output folder at the same time. Each case should be handled or refused with a clear message.

Today `Workbench::Start` copies `options_.source_folder` straight into `settings_.src_folder`, although the workspace path a few lines earlier is already made absolute and normalised. A relative disc path is therefore relative to whatever directory the program was started from. The value probably ends up in the settings file and in `DeriveWorkingLayout`, so a later run from elsewhere resolves it to a different place. I make a given path absolute and `lexically_normal`, the way the workspace is handled. An empty string stays empty, because `absolute("")` would turn "no source" into the current directory.

`EbsBase` returns `options_.ebs_base` as it is whenever it is non-empty. The project file is line-based, so a carriage return or newline in that value adds lines of its own. I refuse such a value with an `Error` rather than strip the characters, because silently changing a path would point the authoring tool at a different folder. The message passes the value through `EscapeControls` so that the break is visible and the message does not itself span lines. Only the command-line value is checked here; whether `settings_.ebs_base` needs the same guard still needs a look.

`BuildEpwing` calls `CheckOutputFolder` with `ProtectedFolders(layout_)`, which covers an output folder that is, or holds, a protected folder. It does not cover an output folder that lies inside one of them. Writing the book into, say, `source_folder/out` would replace part of its own source or of the conversion. So when an explicit `out_folder` differs from `layout_.epwing_folder`, I compare it against the base, working and source folders. Each path is made canonical with `weakly_canonical` over `absolute`, so a symlink or `..` cannot slip past, and is given a trailing slash so that `/a/base_folder2` is not taken as lying inside `/a/base_folder`. Equal paths are skipped here and left to `CheckOutputFolder`. Empty folders, such as a missing source, are skipped. The error code from `weakly_canonical` is deliberately ignored, since the output folder may not exist yet.

A folder outside the workspace may also be another workspace's output. I therefore take a lock on it with `WorkspaceLock::ForOutputFolder` before `AdoptEarlierBook` touches it, and hold it in a `unique_ptr` for the whole build. The default epwing folder is left without this lock, since it lies inside this workspace, which is probably already locked. This needs the `<memory>` include and the workspace lock header.

Tests should cover these cases. A relative `source_folder` is stored absolute, and an empty one stays empty. An `ebs_base` containing a newline throws. Output folders nested under the base, working and source folders are refused with the "lies inside" message, while a sibling folder whose name only shares a prefix is accepted. Two concurrent builds into the same explicit output folder conflict on the lock.